The hostile-archive table for the 7-Zip reader has grown rows that mostly re-test what 7zz already does on its own, and each row costs a full 7zz run. Its opening comment also says names are "rewritten to stay inside", which is not where our code is involved. I want a leaner table that keeps one case per behaviour we rely on, with a comment that states that split plainly.

Each row in hostileArchives_data builds an archive with SevenZipFixtures and extracts it through 7zz. The name rows show 7zz keeping names inside. "climbing in the middle" (a/../../evil) adds nothing over "climbing name". The link rows show that nothing lands through a link that leads out. "absolute link, then a file through it" repeats "link out, then a file through it" with only a different target form. "a file, then a link out over its folder" mostly tests 7zz skipping a taken name. The part that is ours is clearing away any outward links 7zz leaves behind. So I will keep "climbing name", "absolute name", "link out, then a file through it" and "links through links", and drop the other three.

The comment should say that 7zz keeps names inside and writes nothing through links, and that the outward links it does make are swept away afterwards. The split name, link and file forms are probably covered by the EntryPathSanitizer and fuzz path-check tables, and the fuzz one I am also trimming. The remaining rows should still pin down the extracted file list and the failure result for link cases.